When a simulated device answers a request and then acts (restarts, raises an event), the follow-up work is timed from the moment the request is handled, not from when the host has read the answer. With a reply delay, or a host that reads slowly, the device can restart or signal before its reply has been collected. That is not how real hardware behaves, and it makes tests racy. The follow-up should start only once the host has read the whole reply, or has given that reply up. If there is no reply to wait for, it should count from now.

Today the catalogue handler's afterReply simply calls host.runLater(delayMs, …), and SimDevice::runLater posts the task to the bus scheduler with a scaled delay. The clock starts while handleRequest is still running. But handleRequest may itself defer queueReply by reply.delayMs plus faults.replyDelayMs, and the host then reads the frames one feature report at a time in hidGetFeatureReport. So a "reply, then restart" can restart first. The cause is that nothing connects the deferred work to the reply it belongs to.

I want that connection without changing what every request handler returns. Putting the work into SimReply would be the obvious route, but it would touch every handler and the echo handler too. Instead I add a virtual runAfterReply on SimDeviceHost whose default just calls runLater. SimDevice overrides it. While handleRequest calls the handler, SimDevice points a thread_local collector at a local vector and records which device is collecting. A runAfterReply call on that same device during the call lands in the vector. Any other call, including one on a different device or from outside a handler, falls back to runLater. Once the handler returns, both thread_locals are cleared and the collected work is turned into AfterReply entries. The catalogue handler's afterReply then only needs to call runAfterReply in place of runLater.

The work travels with the reply. It goes into queueReply, which gains an afterRead parameter, and into the delayed lambda when there is a reply delay. It is stored on the Reply next to its frames. When the last frame is served in hidGetFeatureReport, releaseAfterRead posts each task through runLater with its own delay, so the delay counts from the read.

Edge cases matter here. If the reply is silent or faults.noReply is set, there is nothing to wait for, so the work is released at once. If frame building yields no frames, queueReply releases the work rather than queueing an empty reply. If the host gives up a reply, the work is released too. That covers readFailAt hitting the served count, a read whose report id differs from the frame's, and discardPartialReplies dropping replies with served > 0, since the device has finished answering either way. If the device left the bus before queueReply ran (connection changed or is 0), the work is dropped together with the reply. A device that is gone should not later act.

Some things still need a look. releaseAfterRead runs while m_mutex is held in discardPartialReplies, queueReply and hidGetFeatureReport. I need to check that runLater does not take m_mutex itself, or it would deadlock. Also, if a handler throws, the thread_locals stay set. Handlers probably don't throw, but resetting them on every path would be sturdier. The header needs the AfterReply struct, the new afterRead member on Reply, the changed queueReply signature, the releaseAfterRead declaration and the override.

Tests should pin down these behaviours:
- With a reply delay, after-reply work does not run until the host has read the last frame, then runs after its own delay.
- A multi-frame reply holds the work until the final frame.
- A silent or noReply answer runs the work counted from handling.
- A wrong report id, a read failure, or a discard of a partly read reply still starts the work.
- A device that disconnects before its delayed reply is queued never runs it.